The downloader library and the program check that they match by a hand-kept interface number. That number only helps if someone remembers to raise it whenever the download header or site::Downloader changes. If they forget, a library from another build can be loaded and called wrongly. The match should follow the interface's actual shape automatically, with no manual bump.

Today the header holds kDownloadInterfaceVersion = 1, and its comment asks whoever changes this header or site::Downloader to raise it. The loader passes that int to trovik_downloader_create. The library compares it with its own copy and returns null on a mismatch, and the loader then reports that the file belongs to another version of the program. The weak point is the manual step. A vtable change without a bump goes through silently. I could add a test that fails when the headers change, but that still depends on discipline. A better fix is to have the build hash the two headers and pass the result in as TROVIK_DOWNLOAD_INTERFACE.

The constant becomes a const char*, and an #error stops compilation if the define is missing, so no target can fall back to an empty value. The typedef and the exported function then take a string. The library rejects null and compares with strcmp, since two pointers from separate binaries never compare equal. The loader's call needs updating, and the build target that sets the define still needs wiring. A test should pin down that a different or null string gives null.